The -maxmem option is only checked once the decision-diagram manager is about to be created, and only for being too small. A value too large for an int is not refused with a clear message naming the accepted range. Both kinds of out-of-range bound should be refused up front, when options are read, each with a message that says what to give instead.

Right now create_manager calls refuse_too_little_memory. That function compares options["maxmem"] against Cudd::LeastMaxMemory() and stops with a message when a nonzero bound falls below that least value. The check runs late, after option parsing has finished and the run has started. It also cannot see a bound too large for an int: by then that value is already a rejected or mangled number, and the original word is gone. The option reader is the place that still has the typed word, so I want the refusal there. I'll give the option rule a refusal hook that takes the word and its parsed number, if it has one. For -maxmem, that hook returns the "below the least" message when the value is positive but under the least. It returns an "above the largest" message when the word is an all-digit whole number that overflows an int.

With that in place, create_manager no longer needs the check, or the stop.h and string includes. I'll leave a comment saying the reader handles the refusal. The options file needs the dd header to reach LeastMaxMemory. The edge cases to handle are that 0 still means no bound and stays accepted, and that a leading plus sign counts. Words that are not numbers should fall through to the normal rejection. Tests should pin down both refusal messages exactly, show that 0 and the least value itself are accepted, and show that one byte below the least is refused.